The doctor command checks a runner job's printer and page-size keys separately from how the runner actually picks them. As a result, a broken per-job page size only shows up as a warning, while the real job fails. The doctor should report each job's target exactly as the runner would choose it, so its verdict matches what a print run does.

Today the header exposes PageDefaultFor, which returns a JobPageDefault carrying the key, width and height. TargetFor and JobPrinterKey sit privately in the dispatch source. There, TargetFor throws Failure when a "PdfPageSize<job>" value does not parse. The doctor keeps its own kJobPrinterKeys list and treats every PdfPageSize key as a mere warning. So the two views can drift. A bad PdfPageSizeZ fails job Z at run time, yet the doctor only warns about it.

I will replace the exported PageDefaultFor with TargetFor itself. It takes the settings and a selector, resolves the printer key, the page size and its fallbacks, and throws Failure for an unreadable job page-size key. The doctor can then loop over the job table, call TargetFor for each job, and report a FAIL once per key. The generic page-size scan must skip job-owned keys to avoid a duplicate warning. The doctor test should expect "FAIL sheetwise job Z fails: setting Printer/PdfPageSizeZ \"sixty\"" in place of the old WARN.